Going back on a display change, whether by choosing to revert, by letting the keep deadline pass, or by recovering after a restart, puts every output back to the layout saved before the change. If another program rearranged an output in the meantime, say a dock script or the user's own xrandr, going back silently undoes that too. Going back should undo only what our change did. Any output that someone else changed since should be left as it is now, and the revert message should say which outputs were left that way.

Today the worker's `put_back` takes only `saved.previous` and hands it to `randr::plan_layout` against the current screen. `recover`, the failed-apply path and the revert handler all call it the same way. After a revert, the check for outputs that did not come back compares the shown config with `saved->previous`. Nothing records what the server actually looked like right after our change, so there is no way to tell "still as we left it" from "changed by someone else since". That missing baseline is the root of the problem.

So I add the baseline to the restore record: after a successful apply I read the screen back and write `applied = config_of(shown)` into the restore file in a small `note_applied`. I use the server's own view rather than the layout we asked for. The server may normalise modes or positions, and comparing our request with a later read would wrongly flag untouched outputs as changed. If the read fails I skip the note, and if the write fails I only log a warning. The field is optional, and a record without it, including any written before this existed, falls back to restoring every output, as it does now. The selection logic lives in `randr::layout_to_restore(record, now, left)`. For each output it keeps the previous entry unless the output no longer matches `applied`, in which case it takes the current entry and names the output in `left`. The restore watch process uses the same function, so an unkept change behaves the same whether the watch or the worker undoes it.

`put_back` then takes the whole `RestoreRecord` plus an out-vector for `left`. It now returns the `DisplayConfig` it actually requested instead of void, because the completeness check after a revert must compare against that layout. Comparing against `previous` would report every deliberately left output as "not whole". The revert handler finishes `kReverted` with `left_as_changed_text(left)` as its message, and the displays pane appends that message to its revert words. In the failed-apply path `note_applied` has not run yet, so `applied` is empty and every output goes back, which is right, because our change never took. `recover` ignores `left` beyond the call.

There are edge cases. An output that appears in `previous` but has vanished from `now`, or one that is new in `now`, needs a look inside `layout_to_restore` to make sure it neither crashes nor gets named in `left` by mistake. If `note_applied` rewrites the file while a restore watch is reading it, the watch's `still_ours` check on `change` should still hold, because I copy the record and keep its `change`.

Tests should pin down several cases. With no `applied`, the result equals `previous` and `left` is empty. When one output differs from `applied`, it keeps its current entry and is named, and the names come out in name order. When all outputs match `applied`, the result is exactly `previous`. A revert where another program moved an output ends `kReverted`, not `kRejected`, and its message names that output. An old record without the field still round-trips through read and write.